In the main window, Find is still a placeholder for a later part: it is listed in the menus but always greyed out, and Find Next and Replace are not usable either. Users need working find, find-next and replace in the editor. The UI test should expect these three commands to be enabled.

Today the main form test treats AcFind as one of the commands that belong to later parts. Such commands show their text but are never enabled. AcFindNext and AcReplace are not checked anywhere in that test. Now that search and replace are being implemented, all three commands need to leave the placeholder set. The form code probably needs them wired to real handlers and its enabling logic changed so they count as active. That code still needs a look, because I'm not sure how the form decides which actions stay disabled.

In the test, I drop AcFind from the always-disabled list and add AcFind, AcFindNext and AcReplace to the list that must be enabled right after Make(). The other placeholders, such as AcPrint, AcGoto and AcSettings, stay in the disabled list, so the test still confirms that only the search commands changed. The test pins down that the three commands start enabled. It does not cover whether AcFindNext should wait until a search has been run. If that rule is wanted later, it needs its own test.